Startup is slower than it needs to be. The constructor reads the whole program and job catalogues before the scene loads, so the first frame waits on file access it does not need. The start screen needs only one program entry at first. The full catalogues should be read after the first frame is shown. Any QML call that needs a list before then must still get complete data.

At present the MainWindow constructor calls loadPrgs() and loadJobs() while the bus is being set up, before m_view->setSource(scene). The first frame therefore pays for reading every program and job file. The start screen only asks getPrgNumberName for its own slot. I want to move both loads into the afterFirstFrame callback, each on its own single-shot timer turn so the event loop is not held for long. A third turn will load the database driver.

Deferring the loads opens a gap in which QML can call the getters before the catalogues exist. So I add m_prgsLoaded and m_jobsLoaded. loadPrgs and loadJobs set them. reloadPrgsInSteps also sets m_prgsLoaded, because it starts a full read. getPrgList and getJobList load on demand if their flag is still false, and the deferred timers skip a catalogue that is already loaded. For getPrgNumberName I don't want to force a full load. Instead, for a slot within 0..MaxProgram that the catalogue does not yet contain, I sync just that prg<n>.lua. Out-of-range slots must not build a file name. Tests should check that a single-slot lookup before the load returns the entry, and that the list getters return complete data when called early.